The one-time accessibility factory registration in the board dialog's constructor is hard to read. Its intent is unexplained, and the unused-variable suppression uses a bare void cast rather than the usual Qt idiom. I want it clarified without changing behaviour, so future maintainers don't move or duplicate it.

In the CBoardDialog constructor, a function-local static bool, boardAccessible, is initialised with a comma expression. That expression calls QAccessible::installFactory(BoardAccessible) and then yields true. C++ guarantees the static is initialised once, so the factory is installed only the first time a dialog is built, and it is in place before the Describe calls that follow ask the board for its accessible interface. The static is then silenced with a (void) cast. The code works, but nothing says why it is a static or why it sits before the Describe calls. Someone could easily "clean it up" into a plain call, which would install the factory again for every dialog, or move it later.

I'm leaving the mechanism alone. A separate init function or a flag member would spread the same idea across more places for no gain. I'll add a short comment stating the once-per-process and ordering intent, and swap the void cast for Q_UNUSED, which matches the Qt code around it. Behaviour is identical, so there's nothing new for a test to pin down. At most, an existing check that the board exposes its accessible name should keep passing when two dialogs are created.